The text for a scene package that names one texture several times is written out by hand in more than one place: inlined for "three_4097.kvw" in the hostile-file generator, and as a local lambda in the package-cost test. Both should come from one shared helper that the generator and the tests already use, so the format can't drift between them.

Today the generator's entry for "three_4097.kvw" spells out the whole .kvw text: a header, a [textures] section with count=3 and three lines naming blank_4097.png, then an empty [objects] section. The ScenePackageCost test builds the same shape with its own lambda, and package_of_texture builds the one-texture case separately. That is three copies of one small format. If the package layout or the header ever changes, one of them could be missed, and the test and the generated file would no longer describe the same input.

I'll move the lambda's loop into the hostile helpers as package_of_textures(name, count) and declare it in the header. package_of_texture then becomes the count-of-one case, and both the generator and the test call the shared helper. The count=3 entry must produce the same bytes as the hand-written string did, so the order of the indices, the newlines and the trailing "[objects]\ncount=0\n" have to match exactly. The existing cost test still pins the behaviour: three 4097 textures and four 4096 textures are rejected, while three 4096 textures load.